The struct that settings load into still names its fields after the old window's controls: PlaceIndex, EditKm, EditUg, EditMSK, EditGMT, RadioButtonGMT, RadioButtonUgol, CheckBoxMagAz and the like. Anyone reading the loading code or its tests has to know the old form to tell that EditUg is the twilight angle or that RadioButtonGMT picks the GMT zone. The fields should carry names that say what each setting means. The control each one fills and its file key should stay documented beside it. Behaviour must not change.

The round-trip check in this file loads an image with LoadedFromImage and checks that every place has a name and that the index is in range. It saves the image, loads it again, and compares the places with the merged list. It also compares the four Form texts, the three choices and the selection's position, then confirms that a second save is stable. All of this reads LoadedSettings through the control-derived names. Once the struct's fields are renamed (selected, twilight_height, twilight_angle, zone_msk, zone_gmt, zone_is_gmt, twilight_by_angle, compass_azimuths, latitude and longitude, and the outage texts as outage_slot, dish, frequency), this check stops compiling. It has to follow.

The rename is mechanical here. The comparisons stay exactly as they are. The range test still accepts selected == 0 for an empty list and otherwise requires 0 <= selected < Count(). The expected index is still the last entry in the merged list whose name is the same key as the originally selected place. The stability check still runs only when the selection did not move. I keep the failure messages ("a Form text changed", "a choice changed", "index changed") unchanged, so anything that matches on them keeps working.

Doing this only in the struct and leaving old-name aliases would keep two vocabularies alive. I'd rather rename outright and keep the old control name and file key in the header's comments. That way the mapping to the form and the INI keys stays discoverable.

Other users of LoadedSettings need the same edit: the load-settings tests, the window code that fills controls, and probably anything building InputFields from it. StoreIntoImage still takes a parameter named PlaceIndex, and I leave it as it is for now. Nothing new needs testing: this check and the existing load tests passing unchanged is the evidence that behaviour held.